The calculation kind in the session (s.calc.CalcKind) is a free-form string such as "Form", "Calc", "Mem", "Done" or "error". A typo in it compiles silently, and checks on it are scattered string comparisons. It should be a closed, typed set of kinds. Callers, tests, fuzzers and benchmarks should all use it.

Every caller sets s.calc.CalcKind = "Form" before calling FormulaMass, and some then compare the kind against literals. The random-text test and the fuzzer each list the five valid spellings by hand to check that ExpandTerms left a sensible kind. Nothing stops someone from writing "form" or "Error", and the lowercase "error" is already inconsistent with the others. A scoped enumeration with Calc, Form, Mem, Done and Error fixes this. It also gives a None value for "not yet decided", and that value can stand in for the hand-written whitelists. A simple string constant would be lighter, but it would still let arbitrary text in.

This benchmark only needs CalcKind::Form in both loops. The header comments for ExpandTerms and FormulaMass should drop the quotes. The tests should compare against enum values, and gtest needs a printer for the new type so that failure messages stay readable. The fuzzer wants the kind as text. That probably means a name function that returns an empty string for None. The random-text test should still assert that the kind is never None after a successful expansion.